The source formatting is inconsistent with the project's clang-format style. Some lines break early, and others run past the column limit. Reformat the code so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change.

In TPrevodSadyMap::SameAs, the early-return condition is split across two lines. It checks for a null cast, IdFrom, IdTo and the DataTypes count. The joined condition fits within the column limit the formatter enforces, so the formatter wants it on one line. Other files have the opposite problem: single-line function bodies, chained one-line else-ifs and long throw expressions exceed the limit or break the current style. The same style has to be applied across all of them at once so the tree stays formatter-clean.

This is purely whitespace. The operands, their order and the short-circuit evaluation stay the same, and so do the element-wise DataTypes[i]->SameAs loop and the comment about ID and name not being stored. I will not hand-tune any line against what the formatter produces. A test only needs to confirm that the existing SameAs comparisons still pass. A formatter check in CI would pin the style.